The "killed after any commit, the next delivery completes it" test for debtor payments replays every case at every commit point, and some cases overlap. It should run fewer cases while still covering the branch-of-group bank receipt, a bank reversal posted to the ledger, and one payment with no ledger.

Today the case table in DebPayment's kill-after-commit test holds four entries. There is a cash receipt (DEBPMT) posted to the ledger, a group branch's bank receipt (DEBPMX), a bank reversal (DEBPXR) posted to the ledger, and a reversal (DEBPMR) with no ledger, keyed K1 to K4. The cash receipt with the ledger adds little beside the bank reversal, which already takes the ledger path, and each case is probably costly because it is replayed at every kill point. The sibling tests for journals, refunds and laybyes are being trimmed the same way.

I keep three cases. The group bank receipt moves first and takes K1. The cash receipt becomes the no-ledger case under K2 with "N". The bank reversal stays with the ledger under K3. DEBPMR drops out, so the no-ledger path is now reached through a receipt rather than a reversal. I still need to check that a reversal without the ledger has no recovery step of its own that would go untested. Each remaining case should still show HQ ending as one clean run would leave it.